Tools that work on a folder (folder size analyzer, duplicate finder, disk space helper, file cleaner, smart folder organizer, archive creator) get no proper handling in the shared tool tables. A dropped folder should go to those tools only, even when its name looks like a file's, such as "dossier.png". It should never reach an image tool or the hash generator. A folder tool should run only once a folder is pending, and its sheet should ask for a folder rather than files. Without this, users get tools offered, or run, on the wrong kind of input.

Today the table tests build pending items with a `file(ext)` helper and treat a tool as file-driven whenever it has `acceptedExtensions`. Those tools get a "files" section in the catalog-wide sections table. `ToolTables::canRun` and `ToolTables::compatibleFiles` are checked against plain files only. Nothing pins what happens to a folder. Matching is by extension, so a folder named "dossier.png" would probably be treated as a PNG. The folder tools would then have no clear rule for what they accept.

The need is one definition of "this tool works on a folder" that the tables, the suggestions and the sheet can all share. `AppModel::suggestedTools` is moving to ask `ToolTables::takesFolders`, so the tables test should ask the same question. I keep one list of the six folder tool ids in the test, `kFolderTools`. It checks `takesFolders` for each id and also drives the expected sections. I considered deriving the sections from `acceptedExtensions` as today, but that is the very signal a folder's name would spoof, so it is not enough. The test states the folder tools by id, so the catalog can't quietly drift.

I add a `folder()` helper alongside `file()`. It gives a local URL of "/tmp/dossier.png", `FileKind::folder` and the "public.folder" type. The misleading name is on purpose, so every assertion shows that the kind decides and not the name. The canRun data rows pass extensions as strings, so I use "/" in the pending list to mean a folder. The loop then picks `folder()` for it and `file(ext)` for anything else. This keeps the data table compact.

The edge cases I want covered are these. A folder tool with nothing pending cannot run. Given only a text file, it still cannot run. Given a folder, it can. While it is running, it cannot start again. The hash generator accepts any file, but it must refuse a folder. For `compatibleFiles` I use a mixed list: a png, the folder and a txt. The hash generator keeps the two files. The image compressor keeps just the png, so the ".png" in the folder's name doesn't fool it. Each folder tool keeps exactly one entry, and that entry's kind is folder.

In the sections table, a folder tool gets "folder" in place of "files". The text-tool check still runs after that branch, so a folder tool could still list "text" if it is a text tool. Other files have to follow. The sheet needs a section for the folder. The app model needs to stop offering the fingerprint when only folders are dropped. The import flow probably needs a way to pick a folder. Those changes are tested in their own suites. Here I pin the table rules they all rely on.